The page cache and the object cache each carry their own hand-written least-recently-used bookkeeping: a list, a map of iterators, and out-of-line get, insert and order. The two copies can drift apart and every fix has to be made twice. The page cache should use one shared bounded cache instead, with the same behaviour: oldest out first, capacity 0 keeps nothing, and evicted pages are handed back so they are released after unlocking.

Today PageCache holds capacity_, a std::list of index and page pairs as the order, and an unordered_map from index to list iterator. get, insert and order are defined elsewhere and probably repeat the splice and evict-front logic that ObjectCache::get and ObjectCache::insert also hold. insert gives back one SharedPage, whatever it evicted. I am moving both caches onto utils::BoundedCache and keeping PageCache as a thin inline wrapper. That way kDocumentCapacity, the capacity constructor, and capacity, size and order stay as they are for callers. The out-of-line definitions, probably in a matching source file, have to go.

The shared cache returns what it drops as a vector, and I return that vector as it is rather than squeezing it into one pointer. That means every caller of PageCache::insert must now take a std::vector<SharedPage> and let it be destroyed outside the lock. I need to look those callers up. The header now calls std::move without including <utility> itself, so I should check it is really available. Tests should pin down the edge cases: with capacity 0, get returns null and size stays 0. Re-inserting an existing index replaces its page, moves it to newest and hands back the old one. Going one past capacity evicts the oldest. order lists indices from oldest to newest after a get.